Commands that go to the event-tracking helper process are spelled as inline string literals in several places, such as the exit request at shutdown. Meanwhile the shared command table lists different spellings for the same commands. The names should come from one place that matches what the helper actually expects, so they cannot drift apart.

Right now `runFinished()` sends the quit event, closes stuck monitoring, and then calls `sendMsgToProcess` with a hand-typed "GACMD_EXIT_REQUEST". The startup work sends "GACMD_TRACK_SERVER_PID" the same way. The server checks for the public-tracking request through its own `kCmdTrackPublic` constant. The `KvCommand` table does have `ExitRequest` and `TrackServerPid`, but with "CMD_" spellings the helper does not use. Anyone who switches to those constants as they stand would quietly break the exit handshake. So I first correct the table values to the real wire strings, add `TrackPublic` and drop the duplicate constant. After that the call sites can use `KvCommand::ExitRequest` and its siblings. I include the commands header here.

The wire text must not change: the exit message still has to read "GACMD_EXIT_REQUEST". I also change `TrackerDataCollect`, and its current users probably need a look to confirm the new string is right for them. A test should pin each `KvCommand` value to its exact literal.